When `--dump-flash` writes a device's flash to a file and closing that file fails, the run exits with the bad-input code but prints no reason. A failed close should give the same "cannot write" error naming the path as any other failed write.

In ReportDevices, each device's flash goes to `device-N.bin` under the `--dump-flash` folder. `written` is const and is true when the file opens and fwrite accepts every byte. A failing fclose only sets `code = kExitBadInput`, and when fwrite accepted every byte the `!written` branch that prints "--dump-flash: cannot write <path>" never runs. Data that sits in the stdio buffer and fails to flush at close, for example on a full disk, therefore yields a bad exit code with no message. That is the silent case.

The fix is to fold the close result into `written`: drop the const and set it to false when fclose fails. Every failure then goes through the one branch that prints the error and sets the code, so there is no second message to keep in step. If the file never opened, fclose is never called and `written` is already false. A test should check that a write failing only at close prints the path and returns kExitBadInput. That failure is probably hard to provoke portably, so the test may need a platform-specific target.